The camera commands (edit VRP, VPN, VUP, PRP, the window, and the general view dialog) do nothing today. Each one just returns. Users need to change the viewing system and see it. The Top, Side and Front views should show the camera's view record as a figure that updates as it is edited. When a camera object is in use, that camera should change with the edit.

Right now EditPRP, EditVPN, EditVRP, EditVUP and EditWindow are empty stubs returning 0, EditViewGeneral is an empty void stub, and the orthographic views show nothing of the viewing system. I want to draw the view record in the Top, Side and Front views. Each view gets grey lines from the VRP along the normal, the up vector and to the PRP, the window and pyramid in a yellowish colour, and marks 3, 1, 2, 4. When VUP is parallel to VPN, the frame is undefined, so only the first two lines and marks 3, 1, 2 are drawn. Nothing is drawn in the Preview, in a view that is off, or in a view whose surface is under one pixel.

I keep the overlay out of the refresh path. I could fold it into the per-view redraw, but then every small camera edit would force a full redraw. Instead I erase by redrawing the same figure in the background colour with the old record, change the record, and draw again. That is why ApplyCameraView owns the whole sequence. With a camera in use, the edits start from the camera's record copied into the scene's (CameraViewRecord). When the edit is applied, the camera is rebuilt and its item replaced, projected and drawn. That needs NotifyChange, SetModified and ReplaceItem, which belong to branches not yet merged, so I declare temporary versions.

Tests should check three things: the erase/draw pairing leaves no stray pixels, the parallel-vector case draws only the reduced figure, and the Preview and off views are left untouched.